The almanac command line is split across separate readers. The network-source options (--gpsd, --nmea-tcp, --nmea-udp with --fixes and --timeout) are detected and parsed on their own, apart from the main option set. The date, time and coordinate text parsers are duplicated between the options code and the sight-log reader. Sight reduction and NMEA replay have no home in the main options either. I want one parse to decide which report a run produces, to carry every report's settings, and to refuse options that are repeated or that belong to a different report. The calendar text should be read the same way everywhere.

Today the options header declares its own text parsers: ParseCoordinate, ParseIsoDate, ParseZoneDescription and ParseClockTime. It also owns the year range, kFirstAlmanacYear and kLastAlmanacYear (1901 to 2099). The sight fields reader keeps private Trim, Digits and DaysInMonth helpers and its own ParseDecimal. ParseUtcMoment hard-codes the same 1901 to 2099 bounds. Separately, the network reader defines a NetworkFixesOptions with its own json flag and error string, and exposes WantsNetworkFixes and ParseNetworkFixesOptions. So the main program has to ask several parsers in turn what the user meant, and each of them reads dates or numbers its own way.

The root of the trouble is that AlmanacOptions has no notion of which report a run produces. Each mode grows a side door into the argument list. I could add a WantsX function per mode, as the network reader suggests, but then checking "only with the report it belongs to" would need every reader to know every other reader's flags. Instead I am adding an AlmanacReport enum covering moment, tables, pictures, starFinder, pages, reduce, nmeaReplay and networkFixes, held in AlmanacOptions with moment as the default. Each report's settings become members of AlmanacOptions: a SightReductionOptions (file, optional drTime, the RunMadeGood course and speed, a gpx file), a NmeaReplayOptions (file, and a burst defaulting to kDefaultReplayBurst), and a NetworkFixesOptions moved here with fixes defaulting to 1 and timeoutSeconds to 30. NetworkFixesOptions drops its json and error fields, because the main outcome already carries json and the error message.

The network file then shrinks to three readers: ReadNetworkSource, ReadFixCount and ReadFixTimeout. Each takes the option name, its value and the AlmanacOptions being filled, and returns an error string. That gives me a uniform per-option hook that the main parser can dispatch to from a table of names. The table can record which report each name selects or belongs to, which makes the once-only and belongs-to checks one piece of logic rather than eight.

For the text parsing, I am moving the calendar reading into a shared calendar_text module in foundations. It provides TrimBlanks, ParseDecimal and ParseDateAndTime, plus whatever DateFields and TimeFields types the date and time parsers return. The options header no longer declares the parsers or the year constants. In their place it offers ToCalendarDate and ToClockTime to convert the shared fields into the ephemeris types. I still need to check every caller of the removed declarations and of kFirstAlmanacYear and kLastAlmanacYear. They probably need to switch to the foundations equivalents, and I must make sure the year range survives there so dates outside it are still refused. ParseUtcMoment becomes a trim plus ParseDateAndTime. Its accepted forms (date, then a space or 'T', then HH:MM with optional :SS) must match what it accepted before, so the shared parser has to allow both separators and the optional seconds.

Edge cases to watch: an option given twice must be refused, not silently overwritten. An option for one report given alongside another report's selector must be refused too, for example --burst without --nmea-replay, or --fixes with --reduce. --dr-time is in UTC and is optional, so its absence has to stay distinguishable. --lat and --lon now double as the DR for --reduce, so they must stay legal with that report.

Tests should pin down several things. The report chosen for each selector, and moment when none is given. The defaults of 1 fix, 30 seconds and kDefaultReplayBurst. Refusal of repeated options and of options outside their report, with the message naming the offending argument. ParseUtcMoment and ISO date parsing should still accept and reject the same boundary years, leap days and both separators. ToCalendarDate and ToClockTime should round-trip the fields unchanged.